The mouse-move benchmark does not tell us clearly enough where the time goes now that the loupe is being made cheaper to repaint. Its timings are wall-clock, so a busy machine inflates them. Its "repainted per move" figure counts a rectangle damaged twice in one move twice, although it is painted once. With BENCH_SLOWEST set, it ranks moves by handler time alone and lists only a dozen, with nothing to explain them. I want a processor-time figure for handler plus repaint, an area figure that matches what is actually painted, and a longer, more informative list of the slowest moves.

For each point on the path, the benchmark clears the canvas damage log and times the mouse-move handler with a QElapsedTimer. It times the handler again with the repaint included, then adds the damage log's area to a running total and a maximum. These are elapsed times, so whatever else the machine does during a move lands in the numbers. That makes it hard to tell whether a change to the loupe, such as composing it from a cache and letting the canvas skip board pixels that the loupe hides, actually saves work. The damage log's area is a sum over every damage call. A region damaged twice in one move is counted twice, which overstates what the paint event touches.

For cost, I want the processor time this thread has used, taken with clock_gettime on CLOCK_THREAD_CPUTIME_ID and turned into milliseconds, so I need <ctime>. A small helper keeps the arithmetic in one place. I read it just before the handler starts and again after the repaint timing is taken, before GetDiscoveredStat, so it covers the same span as "handler + repaint". I print it as its own row beside that one, with no frame-budget target, because the budget is about what the user sees, which is wall time. I could have averaged several runs to smooth out the noise, but that would still include other processes' time. The thread clock separates that out directly.

For area, I sum width times height over the damaged rectangles the loop already has for the move. Those are probably the rectangles the paint event receives, with repeats merged. I use that sum for the total, the maximum and a new per-move list. The per-move list is there so the slowest moves can show how much each one painted.

The slow-move listing is sorted by handler time. That hides moves whose cost is in the repaint, and the repaint is exactly what the loupe work targets. I rank by handler plus repaint instead, keep the index as size_t so it prints with %zu, and show two dozen moves instead of twelve. Each entry gives the handler time and the pixels painted beside the total, so a slow move can be told apart as a slow handler, a large repaint, or neither.

The benchmark reports numbers and checks nothing, so correctness has to come from the loupe tests. Those should pin down that the cached loupe is pixel-identical to the capture, the content painted over it and the frame layered one on another. They should do this for several loupe sizes and clip rectangles, including clips crossing an edge. They should also check it after a new capture, after painting over the loupe, after switching to the red frame and after returning to black. A second test should check that the canvas shows the layered loupe over the board. With those in place, I can trust the CPU and area figures here to show whether the cache pays off.